The MODBUS frame code names its free functions and the fields of the reply judgement in PascalCase: Crc16, BuildReadRequest, JudgeWriteReply, ExceptionJudgement, and Result, Value, Text, Ignorable. The rest of the project, including the Qt APIs it calls, uses lowerCamelCase for functions and members, so these names read like types and look out of place next to calls such as serial->lowLatency(). I want the RTU framing, the TCP framing, the shared exception helpers and the link code brought into line with lowerCamelCase. Behaviour must not change, so the frame bytes and the judgement outcomes stay exactly as they are.

At present the RTU frame file builds requests with a private Frame helper and appends a CRC from Crc16. It reads bytes through At, checks the trailing CRC with CrcMatches and returns failures through Fail. The public entry points BuildReadRequest, BuildWriteRequest, JudgeReadReply and JudgeWriteReply are exported, along with ExceptionText and ExceptionJudgement outside the namespace. The judge functions and ExceptionJudgement fill a ReplyJudgement through the PascalCase fields Result, Value, ExceptionCode, Text and Ignorable. Nothing here is broken. The problem is naming: the functions look like type names, and they clash with the lowerCamelCase used by Qt and elsewhere in the project.

I am doing a plain rename and not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings for every function and field, and the inconsistency I am trying to remove would stay. The struct members can't be aliased cleanly in any case. Since the declarations and definitions sit together in the header and this file, one rename covering both is the simplest path. I also keep the constants the way they are: ReadFunction, WriteFunction, EchoLength, RequestLength and the CommText values stay in their current style. That keeps this change about functions and members only.

The renames have to be made consistently across several places. The header declares crc16 along with its QByteArray overload, which forwards to the pointer version. It also declares expectedReadLength and expectedWriteLength, which are used inside the judge functions. The TcpFrame file has its own anonymous-namespace frame, at and fail, plus headerFault, and it calls the shared exceptionJudgement, so its names change together with these. ModbusLink's member functions get the same treatment: lowLatency, storeReceived, clearReceiveBuffer, onDataAvailable, waitUntil and delay. In that file Now becomes nowNs, which makes its unit clearer. The isGood accessor on ReplyJudgement changes as well. Every caller of these functions and fields elsewhere, such as the engine and any dialogs that read result, text or ignorable, probably needs the same edit. I still need to grep the project for the old names, and any Qt connections made with the old slot spellings need a look.

A few edge cases come from the new names. The new local at helper sits in an anonymous namespace inside RtuFrame and shadows nothing, because QByteArray::at is a member and is called as b.at(i). The new free function frame and the local variable f don't collide. In exceptionJudgement the local j now has a text field, and that field is set from the exceptionText function. A member and a free function with similar names are fine in C++. I need to make sure no parameter named text ends up hiding something it shouldn't. The fail helper takes a parameter called text and assigns j.text = text, which is unambiguous. The comment in the header mentioning DescribeRegister refers to the parameter database, and I leave it alone unless that code is renamed too.

The logic stays as it is in every function. The CRC is still appended low byte first. The exception reply is still recognised when the received size equals expected - 3. Exception code 2 still counts as Good with exceptionCode 2, and NotEnoughData on a write is still ignorable.

Existing tests should be updated to the new names and otherwise pass unchanged. They should pin down the known CRC of a reference frame and its byte order. They should check that each RTU failure branch still returns the same CommText, with and without echo. They should cover exception code 2 being judged Good, and check that other exception codes give DriveException with ignorable set.